The synthetic sysfs tree built for test disks gives each SCSI device a vendor, model and scsi_level, but no device type. Code that reads the type to tell direct-access disks apart from other SCSI devices cannot work against these fake disks, so tests miss that path. The synthetic devices should report as ordinary disks.

Right now syntheticdisks builds, for each disk i, a fake SCSI device directory (sscsi) with dev nodes for the block device and the sg node, plus vendor "Linux   ", model "scsi_debug      " and scsi_level "8". It then adds the matching block entry with dev, removable "0" and a queue scheduler. It never writes a type attribute. Code that filters SCSI devices by peripheral type probably reads that file, and with it missing the read fails or the device gets skipped. So the synthetic tree does not look like a real scsi_debug disk to code that checks type.

The fix is to write "0", which means direct access, to sscsi + "/type" next to vendor. It goes into the same short-circuit chain of mkfile calls, so a failed write makes syntheticdisks return false just like the other attributes. I am not adding a per-disk type parameter, since every synthetic disk stands in for a plain disk. A test should check that each generated device has the type file with content "0", and that the disk enumeration that relies on the type still finds all uidisks devices.